Deeply nested filters, expressions, projections and pipelines are bounded only by a fixed count of 256 levels. On a thread with a small stack, or in a sanitized build with larger frames, recursion can run out of stack before that count is reached and crash the process. Such walks should stop with a clean error instead.

Every recursive walk here (run_stages_in_place, run_stages, eval_expr, read_field_path, matches_in, cond_matches, project_tree, apply_lookup) holds a DepthGuard. Each asks exceeded(), which today only compares the counter against kMaxEvalDepth, and on true returns depth_exceeded(). The header comment assumes 256 levels keep the stack clear on every thread, but that depends on the thread's stack size and frame size. I want the guard to also ask whether the stack is nearly exhausted. Then it has to report which limit was hit, so one fixed depth_exceeded() no longer fits.

So exceeded() should also check stack::exhausted(), and a new failure() picks depth_exceeded() when the counter is over the bound and stack::exhausted_failure() otherwise. Every call site then returns guard.failure(), including the $lookup nesting guard. This file has two such sites. I'd rather not lower the constant, because no fixed number suits every thread. depth_exceeded() must be declared before the class that now uses it. Tests should pin both paths. A 257-level filter still gets the depth error. A deep filter evaluated on a thread with a small stack should return the stack failure and not crash.